On the Maps tab the titles column always opens at the same fixed width and never follows the window. In a narrow or scaled window the titles and the cache names together squeeze the real names, which are the important column because they tell the game mode. In a wide window titles are cut short even though there is room. The titles column should size itself to the table as the cache names column already does: get more room when the table is wide, give way first when it is narrow, and keep any width the user sets by hand.

Today the view fits only the cache names column. `fitCacheNameColumn` asks for 32 'D's plus 24 pixels and caps that at two fifths of the viewport, or five sixteenths when the titles column is visible. It runs from the constructor and from `resizeEvent`. The titles column gets a single `resizeSection` to 14 'n's in the constructor and is then left alone. The `sectionResized` handler sets `cacheNameSizedByUser_` only for the cache names column, and only when `fitting_` is false. The real names column stretches, so it gets whatever room is left. With a fixed-width title beside a cache name column that can take nearly a third of the table, a narrow window leaves too little room for the real names.

The cause is that the titles column has no fitting rule and no memory of whether the user sized it. I want one function, `fitNameColumns`, that sizes both columns in order of importance. Real names come first. Titles get 20 'n's, capped at a fifth of the viewport, or at an eighth when the viewport is narrower than 80 'n's, so the titles shrink before anything else. Cache names get a quarter of the viewport when titles are visible and two fifths otherwise. A small lambda wraps each `resizeSection` in `fitting_` so my own resizes are not mistaken for the user's. The `room > 0` guard keeps the full width when the viewport has no size yet, which is the case in the constructor. I'm not building a separate width-distribution scheme or switching the titles column to stretch. A stretched titles column would compete with the real names for spare room, which is the opposite of what I want. A parallel `titleSizedByUser_` flag fits the existing pattern.

Showing the column needs care. Unhiding a section resizes it, and that would fire `sectionResized` and mark the titles column as user-sized before the user ever touches it. So the view gets a public `showTitles` that unhides the column with `fitting_` set and then refits straight away, rather than waiting for the next resize event. The main window currently calls `setColumnHidden(TitleColumn, false)` on the maps view; it has to call `showTitles` instead, and the header needs to declare it. I'll also rewrite the header comment on the fitting function and add the new flag. I'll make the `sectionResized` handler return early while `fitting_` is set, then record user sizing for either column.

In the constructor, the fit moves to after the titles column is configured and hidden. The old fixed 14-'n' title width goes away, because the fit now owns that width. While the column is hidden, the function leaves the titles alone and fits only the cache names. The narrow-table comment assumes each title still has a tooltip. That belongs to the model, so I still need to check that the model really supplies one for the titles column.

Some edge cases. A table exactly 80 'n's wide counts as wide, since the test is `>=`. If the user sizes one column, the other one keeps fitting. Other header operations such as `moveSection` may emit `sectionResized` outside the fitting guard. That could mark a column as user-sized, and I should watch for it.

A test should pin down several things. At a wide viewport with titles shown, the titles column is min(20 'n's, a fifth) and the cache names column is min(32 'D's + 24, a quarter). Below 80 'n's the titles cap drops to an eighth. Calling `showTitles` does not count as a user resize, so a later window resize still refits. A width the user sets on either column survives window resizes. With titles hidden, the cache names column uses two fifths and the hidden titles column is never touched.